Clipboard reads from an X display ask the owner for the data without the time of the user's action. ICCCM asks requestors to stamp a ConvertSelection with the time of the event that triggered it. A request sent with the wrong time can be refused by owners that check it, and a late answer to a request that was given up can be mistaken for the answer to a later one. When a paste comes from a key press or mouse button, the request should carry that event's server time.

NextEvent hands out key and button events one at a time, and the caller handles each one before it calls NextEvent again. The event's server time is in XKeyEvent::time and XButtonEvent::time, but NextEvent drops it once it has filled in TX11Event. ClipboardTargets and ReadClipboard then call Selection().Targets and Read, which have no way to learn which user action asked for the paste. The selection side now takes a Stamp on Targets and Read, with CurrentTime meaning "use the server's time now". My part is to supply that Stamp from the display.

I keep the time in TImpl as InputTime. NextEvent resets it to CurrentTime on entry, so an old key time can't leak into a later event that is not input. It is set only on the paths that actually return an input event. For buttons, the assignment goes after the `b.button > Button3` continue, so skipped wheel and extra buttons leave no stamp. I would also check the earlier `return true` in the button case and decide whether it should carry a stamp. For keys, it is set next to TakePointer. Both KeyPress and KeyRelease get stamped, because the paste may be triggered on either one.

Putting a time field on TX11Event and passing it through the callers was the other option. It would spread X times into portable code, and the display already knows what is being handled. Once the current event is done and the next NextEvent call resets the value, a clipboard request made outside input handling falls back to CurrentTime. Tests should pin two things. With a peer owner, the peer's LastRequestTime should equal the key event's time when a read happens during that key's handling. A read with no input event pending should get a server-derived time.